Exporting a long recording file uses far too much memory. Today the whole recording is loaded, every lead is derived into memory, and only then is anything written. Peak memory ends up at about one and a half times the recording, which is more than a machine can spare for multi-hour recordings. Exports should run in a small, roughly fixed amount of memory whatever the recording's length. The files written, the progress reporting and cancellation should all behave exactly as they do now.

The XML writer's `digits` takes a whole lead as a `std::vector<std::int16_t>` and indexes `lead[first + i]` sample by sample. Once per second of samples it reports progress and drains the buffer. The interleaved binary writer reads `ecg.leads[...][i]` directly too. Both assume `EcgExport` holds every lead in full, and that is why `exportRecordingFile` has to call `deriveExport` before writing. The export is also moving to leads that are derived lazily from the recording's bytes. Those bytes stay shared, and mapped pages are handed back as the writer moves on. So the vectors will stay empty, and every writer has to read through `EcgExport::copyLead` instead.

In `digits` I change the signature to take the `EcgExport` and a lead index, not the vector. I change the loop shape so it steps a second at a time with `i += kSampleRate`, still calling `progress.step(done + i)` and draining when the buffer reaches `kDrainBytes`. Then I copy up to `kSampleRate` samples into a stack `std::array` and format them with `to_chars`. This needs `<algorithm>` for `std::min`. Copying a second at a time, rather than calling `copyLead` for each sample, keeps the calls few, and the derived source can advance in order. The space separator now depends on `i + k` being non-zero, so it goes before every sample except the first. The output stays byte for byte the same. The last chunk may be short, so `n` is `min(kSampleRate, count - i)`. A `count` of zero writes nothing.

A test should export the same recording once from `deriveExport` and once from `streamExport`. The outputs should be identical, including counts that are not a multiple of `kSampleRate`, and A2 recordings where lead II runs past the other eleven leads. It should also check that cancelling part-way still returns `cancelled()`.